A data set opened only to read it still gets written. Constructing the settings object removes a stale temp file, and destroying it rewrites the settings file whenever the image differs. The settings should be loadable in a read-only mode that never touches the file, and any attempt to store them should fail loudly.

Today the Customizer constructor always calls File::RemoveStaleTemp on the settings file before Load. The destructor always calls File::ReplaceIfChanged with Image(). Store always calls ReplaceAtomically. So merely opening and closing the settings, for example while inspecting a data set, can change files on disk. The other stores (GenericList, GeoGruppe, PreisVerwaltung) are getting a Zugriff parameter, and Customizer should follow the same pattern so a whole data set can be opened read-only.

I'll take a Zugriff in the constructor, defaulting to Schreiben so existing callers keep writing, and keep it in a zugriff_ member. Read-only mode skips the stale-temp cleanup. In that mode the destructor must stay silent and store nothing, and it must not throw. Store, in contrast, is an explicit request, so it calls Schreibverbot::Pruefen with the file name and the method name. Load still runs in both modes.

Tests should check that a read-only Customizer leaves a present temp file in place and does not rewrite the file after a field is changed and the object is destroyed. They should also check that Store raises Schreibverbot, and that Schreiben mode behaves as it does now.